The workspace controller's class declares a long list of static "pure rules" that take plain values and touch no controller state. Among them are geometryType, isThreeColumns, threeColumnsRatios, effectiveRatios, rectLog, rectDescription and paneRect. Because of that list, the unit tests for layout geometry, ratio clamping, rectangle text and pane lookup have to name the whole controller just to reach a pure function. The chrome code does the same. These rules should live as free functions on their own. The controller should shrink to its stateful work, and the tests should exercise the rules without going through the controller class.

Today the WorkspaceController header has a section headed "pure rules (static)". It declares signature, rectLog, switcherOrder, workspacesToSwapOut, resurfaceRaiseOrder, adjacentPaneIndex, restoredToCheckpoint, geometryType, threeColumnsRatios, effectiveRatios, isThreeColumns, rectDescription, sameWindows, paneRect and windowlessWaitMessage. Every one of them is static and works only on its arguments. Even so, callers such as refreshChromeGeometry and applyThreeColumnsFold reach them through the class name or the class scope. The test file for geometry type, effective ratios, three-column ratios, rect texts and pane rect spells WorkspaceController:: on every check, so that test file is coupled to the controller's whole declaration.

The need is structural, not a fault in behaviour. The controller is being broken into smaller collaborators, and the header is also losing the snap and persist pending queues, the home-offer recheck and the cached topology. The pure rules are the easiest part to lift out. They become free functions in a workspace_rules namespace, declared in a new controller/WorkspaceRules.h. I choose free functions in a namespace over a second class of statics. A class would only swap one qualifier for another and invite state to collect in it later. A namespace says plainly that nothing is held. I keep the function names the same, so every call site only changes its qualifier and the logic underneath does not move.

An alternative is to leave them as static members and just add using declarations in callers. That would keep the controller header as the place where these rules are declared, which is the coupling I want gone. Another option is to fold each rule into the one module that uses it. But geometryType and threeColumnsRatios are used by both the chrome refresh and the tests, and rectLog is probably used for logging across several places, so one shared header fits better.

Edge cases mostly come down to keeping behaviour exactly as it is. rectLog and rectDescription truncate toward zero, so 10.9 becomes 10 and -3.7 becomes -3, and rectLog uses the "×" separator. effectiveRatios clamps only the first split along its axis and keeps the rest. threeColumnsRatios returns two values with the geometry's defaults: 1/3 and 0.5 for a fresh three-left-one-right-two state, 0.6 and 0.5 for mainSidebar, and the stored first ratio followed by 0.5 for a leftRightSplit. paneRect returns the first pane of the app only when a rectangle exists at that index, so an app beyond the rect list or an unknown id yields nothing. Moving the bodies must not change any of this.

Other code has to follow. Every member function that called these rules unqualified, like applyThreeColumnsFold calling isThreeColumns, now needs the workspace_rules:: qualifier and the include. Helpers outside the class, like refreshChromeGeometry, switch their qualifier in the same way. The remaining static rules such as signature, switcherOrder and windowlessWaitMessage move too. Their tests and callers elsewhere probably need the same update, and I will need to check that nothing else still refers to the old static names.

For this test file I add the WorkspaceRules.h include and point each check at workspace_rules. The expectations stay exactly as they are. The existing cases already pin the behaviour I care about: the geometry-type table, the clamping table for effective ratios, the three default ratio pairs, the truncation in both rect texts, and paneRect's hit, its missing third rectangle and an unknown random id. Because these tests are unchanged, they will show whether the move kept the rules' results the same.